Smoothing a value that has already reached its target is the usual case, but the check that skips the step is heavier than it needs to be: several float compares plus a bit comparison, and it still sends +0 through the full step. I want a cheaper at-rest check that gives exactly the same bits as the full step, and a test that holds it to that.

Today SmoothStep returns early only when current == target, current is not zero, SameBits agrees, and k is finite. Otherwise it runs the fma and, if the value is stuck one ulp away, nudges it with nextafter. The float equality and the SameBits test overlap, and the zero test shuts out +0 with no need. For a finite k the full step hands +0 back as +0, so +0 can take the shortcut. I plan to turn the at-rest test into one integer check on the bit patterns of mCurrent and mTarget. The bits must match, the value must not be -0 (0x80000000), and the magnitude bits must be at most 0x7f800000, which rules out NaN. The full step moves into its own helper, and SmoothStep keeps the isfinite(k) guard before the shortcut.

NaN is the edge case to watch. Two NaNs with the same bits would pass a plain bit compare, so the magnitude bound has to come with it. Infinity at rest keeps its old behaviour. It stays put, where the full step would give inf minus inf, which is NaN. Denormals with matching bits already took the shortcut before. The test should loop over targets, currents and k values, including ±0, ±denormals, ±inf, NaN, zero, negative, inf and NaN k. It checks that SmoothStep matches a written-out full step bit for bit, and lets NaN match any NaN and an infinity at rest stay put.